Overwrite undo merging joins the wrong spans when a replacement changes the text's length. A following overwrite is merged only where R's old text ended, although the edited text now continues after R's new text. Such follow-on edits should extend the newest record instead.

Today CanMerge decides the uaReplaceText case by comparing pos with rPos plus OldTextLen of the record. A replace record stores the old text, a terminating zero, the new text and another zero. After the edit, the document holds the new text at rPos, so the next overwrite that continues the same run starts at rPos plus the new length. The new length is r.Len minus oldLen minus 2. When old and new have the same length, as in plain typing over text, both rules agree. That hides the bug. When they differ, the current rule merges an edit that lands inside unrelated text and refuses one that truly continues.

I keep OldTextLen and derive the new length from it, rather than scanning the data a second time. The plain model in the random-sequence test has to apply the same rule. The existing overwriting test, which extends at 7 after "no"→"N", has to move to 6. A new test should pin that, after "ab"→"x", position 3 does not merge, while 3 plus 1 does. It should also check the merged data reads "abcd\0xy\0".